Today pluginhost cannot check a backup stream unless it loads the plug-in and runs a real restore against a database. Operators want a command that reads a stream file, or standard input with "-", and reports whether a restore would accept it. It must work with no plug-in and no database, so suspect backups can be checked anywhere.

The backup and restore commands in this file open their stream through OpenStreamFile. It maps "-" to stdout or stdin, switches that handle to binary with _setmode, and otherwise calls _wfopen. They move data in blocks of kBlockSize, which is 1024 * 1024. Both helpers sit in the anonymous namespace, so they are private to this file. A new verify command, which would live in its own file, needs the same stdin handling and the same block size. I move OpenStreamFile out of the anonymous namespace and declare it in the shared command header with a comment on the "-" convention. kBlockSize moves into that header as a const, which keeps internal linkage in each file that includes it. That is better than a second private copy of either helper, because two copies could drift on binary mode or block size. Fail and CloseStreamFile stay private.

The header now needs cstdint and cstdio for FILE and uint32_t. Verify runs without the library, so the command table in main needs a separate list of commands that skip plug-in loading, and PrintUsage should list them as well. A test should pin down that verify through "-" reads stdin in binary mode. It should also show that a truncated stream is refused with the unpacker's reason.